In the install log view, a line whose tail contains a character that no installed font can draw, such as a Sinhala vowel sign that falls back to boxes, comes out wider than the view measured it. Scrolled sideways all the way, the end of that line is still cut off. It should be possible to scroll until the end of the widest line shows, however it ends up being drawn.

The view works out its horizontal range from the widths in `LineWidths`. A shaped line is measured exactly only up to `kShapedPrefix` characters, and its tail gets an upper bound per character. That bound assumes no character is wider than a certain size, but a missing glyph drawn as three boxes breaks the assumption. So `m_widest` is too small and the scroll bar's maximum stops short of the line's end. My fix is to learn the real width while painting. After each `drawText`, I take where the slice's drawn advance ends and, if the slice ends past the shaped part, extend it by the bound for whatever has not been drawn yet (`reachAfterDrawing`). If the result beats `m_widest`, I raise `m_widest` and queue `updateGeometries`. Measuring every tail fully up front would cost the shaping the bound exists to avoid, and calling geometry updates in the middle of `paintEvent` is not allowed, so the queued call is the way to do it. ASCII lines are already summed exactly, so they add nothing.

The existing test scrolls once and grabs the view. With this fix the range only grows after a paint, so one scroll is not enough. The test has to keep setting the bar to its maximum, grabbing, and processing events until the value stays at the maximum. I cap this at 100 tries. The test also needs a new case: an `x` prefix followed by 300 of U+0DDC, whose ink must still end inside the view in every bundled family.